The lookup of the item in an equipment slot lives as a free inline helper in a shared header that reaches into the global player's equipSlots and inventory directly. Some code, such as the possessed-weapon summon, still repeats its own index bounds check instead of using it. The slot lookup should belong to the player itself, so every caller asks the player which item sits in a slot and the bounds check exists in one place. Behaviour must stay the same: an empty or out-of-range slot yields no item.

Today the free EquippedItem(slot) reads player.equipSlots[slot], returns null when the index is negative or at or past inventory.size(), and otherwise returns a pointer into player.inventory. Callers across melee, to-hit, damage, armour, stats and the character page use it unqualified. Player::PossessedWeaponSummon has its own copy of the check, written with a size_t cast. Keeping the lookup outside the class means member code goes through the global rather than its own fields, and duplicated checks can drift apart.

I am moving the lookup onto Player as a member with the same contract, deleting the free helper from the header, and rewriting PossessedWeaponSummon to call it and return on null. In this file I qualify every call as player.EquippedItem: in PrefixIn, in TrainAfterHit, and in Player::MeleeAttack when building the Attack (the mainFilled flag and the one-or-two strike count). Inside MeleeAttack a bare call would also resolve to the member, but I keep the qualified form so it reads the same as the free functions in this file, which have no this. In this file the global player and *this are probably the same object, though I still need to confirm that MeleeAttack is never called on another Player. The header helpers SlotHasPrefix and MainWeaponIsRanged need the same qualification, and so do RollToHit, RollMeleeDamage, the damage-range formatters, ComputeArmourValue, RecomputePlayerStats and the character-page functions.

The member must keep returning a non-const ItemData* for callers that mutate through it. It must also return null for both a negative slot index and one at or past the inventory size. Tests should pin that down: an empty slot, a stale index beyond the inventory, a valid index, and a dual-wield attack still giving two strikes with both weapon slots filled.